The status line on a download card says too little once a run is under way or over. While post-processing it always shows the same generic "finishing, joining audio and video" text, even when it is converting to MP3, embedding a thumbnail or fixing up a file, and it never says how long that has taken. A download that has gone quiet looks the same as one that is making progress. When a run finishes, the card cannot tell apart three cases: everything was already in the archive, the files were already in the folder, or only part of a playlist arrived. The card should say which, and a partly failed playlist should list which items failed and why. New failure actions for adjusting the proxy and choosing a cookies file also need button labels.

Today `CardTexts::status()` maps each `DLState` to one sentence. `downloading` gives `progressLine(...)` built from progress, size, speed, ETA and playlist position. `processing` always gives the fixed "Finalizando — juntando áudio e vídeo…". `done` always gives `doneLine(files().size(), sizeText())`. Nothing in that path reads time, so the line only changes when the item emits a signal. That is why a stalled download and a long merge both look frozen and say nothing useful.

The item is gaining what I need: `step()` and `stepSince()` with a `stepChanged` signal, `lastOutput()`, `alreadyThere()`, `partlyFailed()`, `failedEntries()`, `plannedEntries()` and `arrivedEntries()`, and it already has `alreadyArchived()`. For processing I'll keep the old sentence when `step()` is empty. Otherwise I'll use a static `stepLine(step, quality, elapsedMs)` that maps yt-dlp postprocessor names to words. Some steps have two spellings, so I'll accept both, for example ExtractAudio and FFmpegExtractAudio, and anything starting with Fixup. Audio extraction reads the quality, so M4A and MP3 get different words. An unknown step falls back to "Finalizando", which lets a newer engine still produce a sane line. I'll clamp elapsed time to zero so a clock that goes backwards never prints a negative time, and format it with `Tools::fmtTime`. I make it static so a test can pin the words and timings without building an item.

For silence I'll add a static `silenceNote(silentMs)` that returns empty below `kSilenceMs` and otherwise "Sem dados há N min", with whole minutes from integer division. The note is appended to the progress line after a separator, so the numbers stay visible. If `lastOutput()` is still 0, no output has been seen yet and there is no silence to report. Computing now minus 0 would wrongly claim decades of quiet.

Because these lines depend on wall-clock time, something has to re-emit `statusChanged`. I'll add `followClock()`. It creates a one-second `QTimer` lazily, starts it while the item's state is active and stops it otherwise. I'll call it from `setItem` and connect it to `stateChanged`. The tick only emits during processing, or during downloading when a silence note actually exists. That way an ordinary download, whose line is already driven by its own output signals, doesn't repaint every second. I'll also connect `stepChanged` to `statusChanged` so a new step appears immediately. The header needs `QTimer` and the full `DownloadItem` include, plus a timer member, which probably belongs with the existing members.

For `done`, the order matters. The archive skip comes first, then already in the folder, then partly failed with "arrived of planned" counts, and only then the normal done line. I'll expose `partlyFailed` and `failedEntries` as properties. `failedEntries()` returns one line per failure, "Item N: message", joined by newlines, and is empty unless the item partly failed. The failure-action label switch also needs cases for `openProxy` and `chooseCookiesFile`, or those actions will have blank buttons.

Tests should check each done outcome's status and failed-entry text, including that the card still opens files. They should check `stepLine` for merging, MP3 versus M4A, thumbnail, a Fixup variant, an unknown step and negative elapsed time. They should check that `silenceNote` stays empty just under the threshold and reads "2 min" right at 120,000 ms.